The slow launch tests no longer fit the launch code. Launching is now a Launcher object that announces what the interface should show through signals, so the free functions and the LaunchView hooks these tests call are gone. Worse, the tests build their own starter window and log fake "view:" strings, so they never prove the real application wires the frame, starter and tray together. The tests should drive the whole application, with the real process launcher and window probe on their own X server, and check what the user would see and whether the system exits.

Right now the fixture builds a TestEnv on a TestInstallation. It swaps the real window probe and a TrackingLauncher into its platform and creates a frm_Starter by hand. It also fills a shell::LaunchView whose hooks append "view:interface" or "view:launch-off" to a log, or call ShowLaunching and ArmTimer1 on that starter. The tests then call shell::LaunchAndMonitor, RestartRuntime and LaunchDecision with that context and view, and they check the log and shutdown.HasShutDown(). With launching turned into shell::Launcher, a QObject whose interfaceWanted, starterWanted, starterArmed and launchButtonEnabled signals are connected by the composition, none of those calls compile. Keeping a hand-made view would also leave the real wiring untested, which is the part most likely to break.

So I switch the fixture to AppHarness. Its constructor takes a callback over app::Backends. In it I create a real platform and move only the windowProbe and a TrackingLauncher-wrapped processLauncher into the backends, keeping the tracking pointer for start counts and pids. The harness owns the installation, so InstallProgram for fsx.exe and murmexr.exe has to run after the harness exists and use h->install. Order still matters in teardown: resetting h must end the programs and close the probe's X connection while XSession, declared first, is still alive. The helpers now go through h->app->services().launcher and h->app->starter(). Exiting is counted by h->fakes.exit->calls rather than read from a shutdown flag.

The parameterised start test keeps its shape. It checks the starter is shown and armed, both programs come up with the expected number of starts, no dialog appears, the first tick puts the icon in the tray and starts Timer2, and a Timer2 tick with both up does not exit. The launch-off log check goes away because there is no log. The two watch tests differ only in which program dies, so I fold them into one test over a bool: kill one, tick Timer2, expect exactly one exit, the runtime gone, and the simulator alive only when it was not the one killed.

Some tests can now cover the real user paths instead of internal calls. Restore is checked by the frame becoming visible. The way back to the tray is a click on the frame's btn_Minimize while the runtime runs, not GoToTray, and the tray Exit must end only the runtime. The restart is reached the way a user reaches it: a "Grammars and Readbacks Saved" message with the gcompile_restart key, whose OK, probably answered by the harness's dialogs, hides the screens and restarts the runtime. I also add a test that clicking the frame's close button with the runtime running closes it and exits once.

The two start-up tests also collapse into one over a bool. I run shell::RunStartup with the application's context and speech and a launchDecision step calling launch().LaunchDecision(). The frame must be loaded and visible only when the runtime was alone. In that case the runtime must die with no new start. With the simulator first, the starter's Timer1 runs and the runtime comes up as the second start.

One edge case to watch is that the frame may never be loaded on the tray path. So the visibility check goes through h->app->frameLoaded() before touching h->frame(). Every wait stays in WaitUntil, because the programs are real processes and window state lags behind a kill or a start.